The mosaic result-line parser splits the engine's line with its own copy of the field-separator logic, separate from how engine result lines are split elsewhere. The two could drift, and a line might then be read one way in one place and another way here. The parser should split exactly as the shared result-line splitting does, and its contract should say so.

Today `parseMosaicResultLine` walks the line itself. It looks for the literal separator " (8965429) " and pushes each piece as a `string_view` into `fields`. It then requires exactly three fields, a whole-number parts count and a finite positive ratio, and copies the first two views into `std::string` for `MosaicResultLine`. The splitting rule is the same idea that `splitResult` in the runs code probably already implements. Keeping a second hand-written copy invites a mismatch, for example a different separator or different handling of a trailing separator. I'd rather call `splitResult` directly than factor this loop into yet another helper.

`splitResult` takes a `std::string` and returns strings. So I build a string from `line` and drop the later `std::string(...)` conversions when filling the result. I still need to check that `splitResult` splits on the same separator, and what it returns for an empty line. The "ended without a result line" message keys off `line.empty()` only inside the check that the field count is not 3, so that message is unaffected unless an empty line splits into three fields. The declaration comment should mention `splitResult` as the definition of "three fields". Tests should pin a valid three-field line, the field-count message for too few and too many fields, the empty-line message, and agreement with `splitResult` on the same input.